The test program reads the desktop's default programs and other per-user configuration from the real profile of whoever runs it. The toolkit and GIO read these folders once, when they first start, and that happens before any test sets up its private profile. Now that tests exercise the default-browser associations, results must not depend on, or write into, the runner's own configuration and data.

Today main sets up, before the toolkit starts, the way the toolkit reaches the desktop's settings service, so that file-dialog settings do not touch the user's store. Each test then gets a private profile through the listener. The toolkit and GIO, however, look up XDG_CONFIG_HOME and XDG_DATA_HOME once and cache the result, and they do this when the toolkit starts, before any per-test profile exists. The new associations code reads those variables afresh each time through its UserFolder helper. GIO's default-application lookups, though, would probably keep using whatever the process saw first, which is the runner's real mimeapps and desktop files.

So the folders have to be redirected at process level, as the first thing main does. I'm adding a small RAII object built at the top of main. It makes a temporary root with g_dir_make_tmp, creates config and data folders under it with mode 0700, and sets both variables. Its destructor removes the tree with std::filesystem::remove_all and passes an error_code, so cleanup never throws. If the temporary folder can't be made, the object leaves the environment as it is rather than stopping the run. It is non-copyable, so only one object owns the folder. Per-test profiles can still override these folders for the associations code. A test should check that registering as the default browser never touches the runner's real ~/.config/mimeapps.list.